Saving the built page over an existing file replaces it silently, even when that file was never this page's. Before overwriting someone else's file, the user should be asked and be able to refuse and choose another name. Re-saving to the page's own file should not ask.

Today the save path writes the HTML code box to whatever name the save dialog returns. An existing test relies on it replacing any file outright. The window keeps saveFileName_ for "Просмотр", but nothing records which file the page was actually written to, so it cannot tell its own file from a stranger's. I'll add writtenFileName_, set only after a successful write. A ReplacesAnotherFile check answers true when the chosen file exists and is not that one. The comparison has to survive spellings like "dir/./fresh.htm", so I'll compare canonical or cleaned absolute paths rather than raw strings.

On a refusal the dialog opens again instead of aborting, so the user can pick a new name or cancel. That needs the question to go through the dialogs abstraction. The scripted test double then gets a ConfirmReplace, and the real one uses AskToReplaceFile. After the user agrees and the write happens, that file becomes the page's own, and the earlier file counts as another's again. The test should pin the refuse-then-cancel path, refuse-then-new-name, silent re-save under a differently written path, and this handoff of ownership.